When a playground script places the ball again, the drawn trail still holds the earlier flight, so the old and new paths blur together in the view and in screenshots. Placing a ball should start a fresh trail. Lines that fail, or are not ball placements, should leave the trail alone.

PlayScript runs each script line through app.run->RunLine. Before the call it records the current ball address and its velocity, so that afterwards, on a hit, it can report a touch on the same ball along with whether its velocity has changed. Nothing in that loop ever resets app.trail. The trail probably grows elsewhere as the ball moves, so after a new "ball" line it joins the previous flight straight onto the new one. I could try to spot a new ball by comparing host.Ball() before and after the line, or by watching for a jump in location. But a re-placed ball may keep the same address, and a jump threshold is guesswork. Checking that the line's first word is "ball" ties the reset directly to the command that starts a new flight.

I clear the trail only when status is hostscript::kExitOk, so a rejected ball line keeps the current trail. The words.empty() guard covers blank lines. The touch reporting after the run is unaffected. I still need to check whether command words are matched case-sensitively elsewhere in the file, since I'm bringing in <cctype>. A test should run a script that places the ball, steps it, places it again, and then checks that the trail restarts at that second placement. A second case should check that a failing ball line leaves the trail as it was.